The toolkit's standard on/off command-line switches are accepted but have no effect. These are -rv, -reverse, +rv, -synchronous, +synchronous and -iconic. Every Xt program supports them, and users expect them to work the usual way: -rv and -reverse turn reverse video on, +rv turns it off, -synchronous and +synchronous turn synchronous mode on and off, and -iconic starts the window iconified. Today the parser recognises them, but the resource each one should set gets no usable value. Passing the flag therefore does nothing, or does the wrong thing. These switches should behave exactly as they do in any other Xt application.

The table kToolkitOptions lists the toolkit's own options through the QW_XT_OPTION macro. That macro always fills the value slot of XrmOptionDescRec with nullptr. For the XrmoptionSepArg entries this is correct, because the value comes from the next argument. The XrmoptionNoArg entries are different: for those, the value slot is the string the resource manager stores for the resource when the option appears. With nullptr there, -rv, -reverse, +rv, -synchronous, +synchronous and -iconic get no meaningful value. The value also cannot tell the "+" forms from the "-" forms, since both carry the same nullptr and map to the same resource name.

I want a second macro for no-argument options that takes the value explicitly. I prefer that to adding a fourth parameter to QW_XT_OPTION, which would clutter every SepArg entry with a nullptr. The "-" forms get "on" and the "+" forms get "off". This keeps +rv and -rv as true opposites on *reverseVideo, and likewise for *synchronous. The string literals can be pointed to directly with a const_cast, because the resource manager copies the value rather than keeping the pointer. I'll note that in a comment so nobody later thinks the value needs its own storage. The -xrm entry is spelled out by hand and stays as it is.

Other code may read these resources, for example to decide reverse video or start iconified. That code probably needs a look to confirm it interprets "on" and "off" as booleans, and does not merely check whether the resource exists. A test should parse argument lists containing each flag into a database and check the stored values: -rv and -reverse give "on" for reverseVideo, +rv gives "off", and -iconic gives "on" for iconic. It should also check that the last of +rv and -rv wins, and that SepArg options such as -title still take the following argument.